The packet capture ring takes 6 MiB of mapped, populated memory, which is most of the service's resident footprint. I want that cut down while keeping the 2.4 s stall window, accepting a lower rate (about 6700 packets a second) that it covers without loss.

Today the ring is kBlockCount (96) blocks of 64 KiB each, 6 MiB in all, with a kBlockTimeoutMs of 25 ms. That gives the 2.4 s window the comment describes, sized for about 10000 packets a second. The ring is mapped and populated, so its full size counts against resident memory, and it dominates the service. I keep the block count and timeout unchanged because together they set the stall window. A packet can take a block for itself at low rates, so many small blocks matter more than a few large ones. Shrinking kBlockSize to 40 KiB brings the total to 3.75 MiB and lowers the lossless rate roughly in proportion, to about 6700 packets a second. The comment gets those figures, plus a note on why memory matters here.

The new size has to stay valid for the kernel's block ring. 40 KiB is a whole number of 4 KiB pages and holds exactly 20 frames of kFrameSize (2048), so no space is wasted. The kernel should probably still accept it on systems with larger pages, but that needs a look. A test should pin the invariants: block size a multiple of page size and frame size, and total ring size equal to 96 × 40 KiB. Any other code or docs quoting 6 MiB or 10000 packets a second probably need updating too.